Ordering `ManagedObjectId` values is slower than it needs to be. In ordered maps, the keys usually share the same store and entity and differ only in primary key, yet every comparison checks two strings first. Comparisons should settle on the number first, and equality must not change.

Today `operator<=>` is defaulted, so it compares members in declaration order. `storeIdentifier_` comes first, probably followed by `entityName_` and then `primaryKey_`. In the usual case, where a map's keys come from one store and one entity, each comparison walks two equal strings before it reaches the integer that actually differs. I want a hand-written three-way comparison that checks `primaryKey_` first, then `entityName_`, then `storeIdentifier_`, returning `std::strong_ordering`. That return type assumes the key's `<=>` yields a strong ordering, which an integer key does. Once `<=>` is user-defined, `operator==` is no longer generated from it, so I default `operator==` explicitly. Equality stays memberwise.

The iteration order of any ordered container keyed by these ids changes, so code that relies on that order still needs a look. A test should check that ids differing only in store or entity still compare unequal and order consistently. It should also check that ids with different primary keys order by key regardless of their strings, and that `==` agrees with `<=>` returning equal.